The date-booking load takes its layout mode as a bare number. 2 means month cells and any other value means booking cells, so callers pass 0 or 2 without meaning and a stray value silently picks booking cells. I want the mode to be a named choice that callers and readers can tell apart and the compiler checks.

Today TResourceDateBookings::LoadBookings takes a quint8 mode and keeps it in Mode. The only thing that gives the number a meaning is a header comment saying 2 builds month cells. When rows are read, "Mode == 2" chooses between PlaceMonthBooking and PlaceDateBooking. TDateListBookings tests the same literal in SetCount and GetCount. The main form and the tests call the load with 0 or 2. I could add named constants for those numbers, but that still lets any integer through. A scoped enum, data::DateListMode with Cells and MonthCells, makes the two layouts the only accepted values and removes the literal from every comparison. Every "== 2" and "!= 2" has to switch to the enum, including the test helper that prints layouts.

One subtlety is the kept-load key. data::KeptLoad stores the mode as a double alongside the dates, so I cast the enum through int to keep that key numeric. As far as I can tell, the enum's values only need to stay distinct from each other for the reuse check to work. Tests should confirm that a MonthCells load still lays out month cells and a Cells load booking cells. Loading again with the same mode and dates should still keep the earlier layout, and changing only the mode should reload.